Decoded images are held in malloc'ed blocks. When a worker thread decodes an image and the image is later released, the freed pixels stay in that thread's malloc arena instead of going back to the system, so memory use grows with every loading thread. The same goes for the buffers on the way to the pixels: file bytes, unpacked containers, JPEG coefficients. Image-sized memory should return to the system when released. Script bindings also need a way to take an image's pixel block without copying it.

Today `Image::_data` is malloc'ed and freed in the destructor, and `adoptPixels` takes a malloc'ed block as the image's own. The decoders, the container unpacking and the file read all fill malloc'ed buffers along the way. On a worker thread those large blocks land in the thread's arena, and after a release the arena keeps them for later decodes. For image-sized allocations that means the process holds on to them.

I will route every image-sized buffer through image memory in platform/ImageMemory.h. That covers the decoded pixels, the file contents read through a resizable buffer, the KLZ/gzip output by way of an allocator passed to ZipUtils, and the JPEG coefficient arrays. Allocations inside libwebp and libtiff can stay on malloc, and the header comment should say so plainly. The comments on `_data` and `adoptPixels` change to say image memory. Every free of pixels has to become `releaseImageMemory`, including the error paths reached by longjmp in PNG. Mixing the two allocators anywhere would corrupt the heap, so I need to check all callers that touch `getData`.

The bindings currently copy pixels, or keep a raw pointer into the image. I am adding `takeData()` so the caller can own the block and later release it with `releaseImageMemory`, leaving the image empty. "Empty" has to mean null data and zero length, so the destructor does not release the block a second time. Tests should check that after `takeData` the image reports no data. They should also check that a failed decode of each format leaves no block behind, and that mipmap offsets are still correct relative to a block that has been taken.